A settings file that loads but whose head the writer cannot write back is accepted as loaded. After that, every save in the run is refused and each changed setting is silently lost. Such a file should count as damaged, just like one that fails to parse. It should be set aside and replaced by the shipped one, and it must never be overwritten.

Right now LoadConfig only asks LoadXmlFile whether the document parsed. One case parses fine but cannot be written back: a gb2312 declaration that sits behind a processing instruction holding a byte-order mark. Written back in GBK, a byte becomes a character reference and pushes the declaration out of the loader's sight. That file counts as Ok, so every later save is refused. The caller in the app services also loads the file a second time into a probe document, only to learn whether it was Damaged.

My plan is to check the document once it parses. I try XmlFileBytes on it. If that fails, I clear the doc and report Damaged. LoadConfig also reports its XmlLoadResult through an optional out-parameter, so the caller can drop its second parse and the tinyxml2 include. When the result is Damaged, the existing repair path moves the file aside. Tests should load both kinds of file, the unparseable one and the unwritable-head one, and check three things. The result must be Damaged. A later SetConfigInt must not change the value read back. The file on disk must stay byte-for-byte the same. In the startup test, the unwritable-head file should be set aside and restored just like the truncated one, with and without a shipped copy.